Two test files each define their own identical fake USB backend. It lists one adapter, "usb:1-1", and refuses to open it for this user. These copies can drift apart. The duplicates should give way to one shared test helper, so that the "attached but not openable" scenario means the same thing everywhere it is exercised.

Right now the MainWindow test file has a file-local DeniedBackend. So does the UtilityDevice test file. Both derive from UsbBackend and are line-for-line the same. ListDevicePaths reports one path, "usb:1-1", and returns true. Open returns nullptr. LastOpenDenied returns true. The MainWindow test needs it to check that the window ends after initialising and shows the "Please Run application as 'Administrator'" message. The UtilityDevice test needs it to check AdapterDeniedToUser.

I'll move this fake into a shared header under tests/support, since sim_rig.h already lives there. It will go in the zev::testing namespace as DeniedUsbBackend. Each test file then includes it and drops its local class. Behaviour has to stay exactly as it is: the same single path and the same null Open. That way both tests keep asserting what they assert today without changing their expectations. The build rules for the test targets probably need a look so the new header is a dependency. No new test is required; the existing two pin the behaviour.